Several test fixtures each build their own ConstraintEngine, Schema and PlanDatabase by hand and tear them down in the right order. The copies differ slightly: some register the constraint and temporal libraries and some do not. The Vexl interpreter test should get this host setup from one shared place, so every test runs against the same world and only has to add its own schema types.

Right now the Env fixture in the interpreter test has its own constructor. It creates a ConstraintEngine, calls initConstraintLibrary and initTemporalConstraints, creates a Schema, adds the Tank type and its members and factory, and then builds the PlanDatabase before the interpreter. The destructor deletes interpreter, db, schema and ce in that order. The same construction and teardown sequence is copied into the solver fixture and the Host fixture, and the Host copy skips library registration entirely. I want one shared World fixture in PlanDatabase/test/World.hh that owns ce, schema and db and handles their setup and teardown. Env then inherits from it.

Env keeps the schema additions, because they have to run after the base has created the schema. The interpreter construction still needs db, so it stays in Env's constructor. The destructor only has to delete the interpreter. Since a derived destructor runs before the base one, the interpreter is gone before World tears down db, schema and ce. I still need to confirm that World registers both constraint libraries and deletes the three objects in the same order as before. The TemporalConstraints include becomes unnecessary here. The existing Tank and interpreter tests should pass unchanged, which shows the shared base reproduces the old setup.